Two gaps in the GDI layer show up in ordinary Win32 code. First, pattern brushes are missing: CreatePatternBrush does not exist, and a LOGBRUSH with BS_PATTERN passed to CreateBrushIndirect comes back as a plain solid brush. Programs that tile a bitmap as a background get a flat colour instead. Second, a device context that sits at an offset on a shared surface reports wrong coordinates. LPtoDP, clip regions selected or read back, and GetClipBox are all shifted by that offset. They should behave as Windows does, relative to the DC itself, so that hit-testing and clipped painting land in the right place.

CreateBrushIndirect checks only BS_NULL and BS_HATCHED and treats everything else as solid, so BS_PATTERN silently loses its bitmap. A device context also carries an m_origin, which is probably its offset into a surface shared with other DCs. Its drawing goes through ToDevice, which I believe includes that origin. LPtoDP returns dc->ToDevice(point) as-is, so callers get surface coordinates rather than coordinates relative to the DC. ExtSelectClipRgn combines the caller's region straight into s.clip, which lives in surface space. GetClipRgn copies s.clip back unchanged, and GetClipBox adds only the window and viewport origins. So any DC with a nonzero m_origin clips in the wrong place and reports the wrong clip.

For pattern brushes I'll add CreatePatternBrush and have CreateBrushIndirect send BS_PATTERN to it, reading the HBITMAP out of lbHatch as Win32 does. Windows copies the bitmap into the brush, so later changes to the bitmap, or deleting it, must not affect the brush. I'll paint the source surface into a new RGB24 image surface with CAIRO_OPERATOR_SOURCE and keep it in a new m_pattern field on GdiBrush. Keeping a reference to the bitmap's surface would be less work, but it would get this wrong. A missing bitmap, or one with zero or negative width or height, returns nullptr. The fill paths still need a look: they must use m_pattern when m_style is BS_PATTERN, or the brush will be created but never drawn.

For the origin, the clean rule is that s.clip stays in surface space and the conversion happens at the API edge. LPtoDP will build the point from ToDeviceX and ToDeviceY and subtract m_origin. I'd rather not change ToDevice itself, because drawing depends on it producing surface coordinates. ExtSelectClipRgn will copy the region and translate the copy by m_origin before combining, so the caller's HRGN is never changed. That translation belongs after the early path that resets the clip. GetClipRgn translates its copy back by the negative origin. GetClipBox subtracts m_origin along with the window and viewport terms, so the box comes out in logical coordinates relative to the DC.

Other calls that take or return device coordinates probably have the same offset problem. DPtoLP, SelectClipRgn, OffsetClipRgn and the region-painting calls still need checking, so every entry point agrees on one convention. Any path that builds a clip from a caller-supplied rectangle may need the same translation.

Tests should use a DC with a nonzero m_origin. LPtoDP should give the same result as on an identical DC at origin zero. A region selected with RGN_COPY and read back through GetClipRgn should match the original exactly. GetClipBox should equal that region's bounds in logical units, and painting should stay inside the intended area on the surface. For brushes, a BS_PATTERN fill should tile the bitmap's pixels, and should still do so after the source bitmap is redrawn or deleted. CreatePatternBrush on an invalid handle should return null, and CreateBrushIndirect with BS_PATTERN should give the same result as calling CreatePatternBrush directly.